The プリンタ設定 button in the print dialog opens the stock Qt print dialog. That dialog has a print-style button, can seemingly start output, and may disturb the report's paper and orientation. It should only choose the printer: the button reads OK, nothing is printed, the report keeps its paper, and the PDF file printer is listed last among the queues.

Several other things need pinning down:
- Each report should open at its own height, whichever report was opened before.
- The monthly list should always start ungrouped.
- The PDF save dialog should propose a file in the data folder, named after the period and the report.
- A pasted memo should keep only five lines.

Today the print dialog's printer set-up hands the QPrinter to a QPrintDialog and shows the chosen name afterwards. The existing test only rejects that dialog and checks that the panel reads " PDFファイル". That dialog is built for printing, not choosing. Its accept button is worded for printing, and it can rewrite the page layout. It also offers no clear place for our own "PDFファイル" entry, which the settings code stores as an empty printer name. The panel logic in SetUpPrinter can stay as it is. Only the dialog it opens is replaced, by TPrinterSetup, which lists the queues and then the PDF file printer.

I build TPrinterSetup on the printer-settings helpers rather than subclassing or configuring QPrintDialog. QPrintDialog gives little control over its button text and entries, and it behaves differently per platform. A small dialog with a combo box (cbPrinter) and an OK button (btOk) uses the choice list the settings code already has. In PrinterChoices the queues come first, then an empty name for the PDF file. Choosing an entry only calls UsePrinter, so the page layout set for the report is left alone. The other tests in this file look for the set-up window by type, including the Enter-key test that closes it on a timer. Those casts and WhenModal calls have to move from QPrintDialog to TPrinterSetup, and the QPrintDialog include goes.

The set-up test does the following:
- It clears the panel, then checks that btOk reads "OK".
- It checks that the last combo item is "PDFファイル" and that this item is current when the PDF printer is in use.
- It rejects the dialog, then opens it again and clicks OK.
- It then checks that the print dialog is still visible and the layout is still landscape.
- It checks that no output file exists and that no message or file dialog was shown, since MessageHook has nothing queued.

This pins "chooses, never prints". The edge case is accepting without changing anything. That must not fall through to the print path.

The second concern is state carried between reports. The dialog probably resizes itself per report: the payslip has a memo and payment-date area, so it is taller. The test records the ledger's and the monthly list's heights first. Then it opens the payslip, which must be taller than the monthly list. Then it reopens the ledger, which must match its first height. A stale height from the previous report would break that. Each opening made to measure a height also clicks rbBusyo before cancelling. On the monthly list, rbNormal must be checked again, so the grouping choice is reset on open, not remembered. The test also checks the info panel text for three employees in April.

For the PDF name, MessageHook now records the folder or path passed to each file dialog as OfferedPaths. Queueing an empty file name cancels the save. With the data folder set to the temp dir, the offered path must be that folder plus "令和8年4月支給給与_月別給与_賞与一覧.pdf". So the slash in the caption becomes an underscore, and the period label comes first. The withholding program gets the same check with its year label. The settings tests change accordingly: the empty name is no longer a "damaged or unknown" set, and it must round-trip as the PDF printer with its paper.

Last, the payslip memo takes five lines when typed, but a paste could bypass the key handling. The test inserts eight lines with insertPlainText and expects the first five only. The limit therefore has to be enforced on content change, probably in the text-changed path, not only on key presses.